The registry already refuses to write when its store file belongs to another user, but not when another user has created the store's -wal or -shm file first. Writes in that case should fail with ERROR_ACCESS_DENIED, leaving that file untouched.

RefusesAnotherUsersStore already covers a store file that another user owns: Write(1) returns ERROR_ACCESS_DENIED and Reopen() recovers. The database also keeps -wal and -shm files next to the store, and those probably are not checked at all. A file that another user creates with mode 0666 can be opened by us without any error, so the check has to look at who owns the file. Permission bits alone will not catch it. I plan to apply the same ownership check to both companion paths that the main store file gets, before the database engine opens them. Leaving it to the engine does not work, because it just reuses whatever file is already there.

The test should loop over both suffixes. In each pass it removes the store, so the planted companion is the only file present. It creates that file as nobody with O_EXCL and makes it 0666. It then expects Write(1) to be denied and calls Reopen(). Finally it checks that the planted file is still zero bytes, which shows nothing was written into it, and removes it before the next pass.